The data-driven test that checks how every register line kind is read, in both Spanish and English, is hard to read and hard to extend. Each row spells out a kind, a time, an amount, a text, a quantity, a price and a percent as separate positional arguments, mostly zeros and empty strings. That makes it easy to misplace a value and hard to see at a glance what a line is expected to read as. I want each expectation written as one compact, readable string per row, with the same coverage and the same strictness as today.

Today readsEveryKind_data builds a nine-field KindRow: language, line, a RegisterEntry::Kind, time, amount, text, quantity, price and percent. The row lambda gives the last four defaults. readsEveryKind then compares the kind as an int, the line, the time and the amount. It compares the description for items and the reason otherwise, then quantity, unit price and percent, each in its own QCOMPARE. Rows like "discount in per cent" therefore end up as `Kind::Discount, "", 0, "", 0, 0, 10`, and it takes counting to know which zero is which. Putting the Kind enum in a tuple also forces the Q_DECLARE_METATYPE and a Kind alias at the top of the file.

I want every row to state its expectation as one line of text. The text will be kind|time|amount|text|quantity|price|percent, joined with "|", with empty and zero fields at the end left out. So a sale total reads "total|14:35|1234.5" and a bare count reads just "count". A small helper in the anonymous namespace, readAs, turns a RegisterEntry into that form. It maps the kind through a name list in enum order ("other", "item", "discount", …, "count"). It uses QString::number for the numbers and picks description or reason the way the old test did. Then it drops trailing fields that are empty or exactly "0", but it always keeps the kind.

The code offers another route: keep the tuple and just give the lambda more defaults. I don't take it because the positional zeros in the middle stay unreadable. A single string also gives a useful failure message, since QCOMPARE on two QStrings shows the whole entry at once rather than one field. The cost is that the kind names must follow the enum's order, so the list has to match RegisterEntry::Kind exactly. kinds.value() returns an empty string for an index past the end instead of crashing, so a mismatch there would show up as a failure, not a crash.

I need to watch the edge cases. Only trailing zeros are trimmed, so middle zeros stay. "item||0|BOLSA|3" keeps the zero amount because the description follows it, and "discount||0||0|0|10" keeps every field before the percent. A negative percent prints as "-5", which matches the surcharge row. QString::number prints 1234.5 as "1234.5" and 1500 as "1500", which is what the strings expect; its default precision of six significant digits is enough for these values. A text field that was literally "0" would be trimmed at the end, but no row has that. The loop stops at size 1, so "other" with nothing after it survives.

The line check stays as its own QCOMPARE against e.line(). The Q_DECLARE_METATYPE and the Kind alias go away because the tuple now holds three QStrings. While I'm in there I shorten the "cut short in the amount" line's dash bridge. The comment about text moves onto the helper, and the line about the "$" symbol is dropped.

The test should still cover every kind in both languages, and the lines left by hand edits or a cut-off file: lower-case keywords, cut-short keywords, amounts and times, a missing or foreign symbol, keywords in the wrong language, brackets inside a reason, huge and binary input. Every row keeps exactly the values it had before, now written as one string.